The document store has become one large class that loads, edits, schedules saves, merges with files changed on disk, holds the instance lock and knows where the data file lives. The saving side is hard to follow and test on its own. We want the save machinery (debounced background writes, merging, the data-file location, instance ownership and the save-finished notification) to be its own piece that the store owns and exposes. The benchmarks must keep measuring the same things afterwards: GUI-thread save cost, edits after a save, load time, merging, and saving behind busy writers.

Today the benchmarks talk to the store directly for everything about saving. `waitIdle` spins on `store.isSaving()`, processing events and sleeping briefly between checks. Each benchmark calls `store.saveNow()` to force a write. The merge benchmark writes a competing document to `store.dataFilePath()`. The busy-writers benchmark connects to `AppStore::saveFinished` to learn whether each write went through. All of these are save-side concerns that currently sit on the store's own surface.

The store is being split. The saving work is moving into its own object, a queue that writes debounced saves one after another on a worker thread, merges with what another writer left on disk, knows the data file and backups paths, and holds instance ownership. The store keeps the document and reaches that object through `saves()`. Once the store no longer forwards `isSaving`, `saveNow`, `dataFilePath` or `saveFinished`, this benchmark file stops compiling, so it has to follow the new shape.

I could keep thin forwarding methods on the store so callers are untouched. That would keep the old wide surface alive, which is the very thing the split is meant to shrink, and it would hide where the behaviour really lives. The tests elsewhere are already moving to `saves()`, so the benchmarks should do the same and name the queue directly: `store.saves().saveNow()`, `store.saves().isSaving()` and `store.saves().dataFilePath()`. The signal connection becomes a connection on `&store.saves()` to `SaveQueue::saveFinished`, with the same lambda that records `written` into `ok`.

I need to check a few things. The queue is owned by the store, so a reference obtained from `saves()` stays valid as long as the store does. In every benchmark each store outlives its uses of `saves()`, including the scoped stores in the load benchmarks that save and wait before they go away. The connection handle `c` in the busy-writers loop should still be disconnected per iteration as before. Now it points at a connection on the queue rather than the store, but the lambda captures the same locals. `waitIdle` keeps taking the store and asks the queue, so none of its callers change. The merge benchmark writes atomically to the path the queue reports. That path must stay the live data file, including after any sync-folder move, because the queue now owns that knowledge. The load-at-start comment names `ensureBaseRate`, which the store no longer uses by that name, so I'll reword it to say just "base rate" to keep it accurate.

Nothing in what the benchmarks time should shift. `BM_SaveGuiThreadTime` still times only the `saveNow` call on the GUI thread. `BM_EditAfterSave` still checks whether `transactions` is detached after a save completes. The others still wait for the queue to go idle inside or outside the timed region exactly as before. If the split accidentally added work to `saveNow` on the calling thread, the GUI-thread benchmark is where it would show.

For verification, the benchmarks must build and run against the new interface. The correctness tests that change alongside should pin the behaviour. A burst of edits should still produce one `saveFinished` from the queue. An equal assignment should still schedule a save. A second instance on the same folder should report that it does not own the instance and should never write. The default paths should come back through `locations()` and `saves().dataFilePath()`. The backups folder should exist with mode 0700 whenever the queue is asked for it.